The client's injectable wait settings are named for play timing and commented as covering only play commands and teardown. In practice they also govern the play clock, the media workers' drain and the download writer. The name misleads anyone tuning or testing those waits, so it should describe what the struct actually covers.

CDvrClient exposes a PlayTiming struct through SetPlayTiming and GetPlayTiming. Its comment says it holds the waits of play commands and teardown. The readers are spread wider than that. CDvrClientMedia uses drainLimit when it drains decoder queues in StopDecoders and the audio player in StopAudioPlayerDrained. The backup code uses drainLimit in EndBackup and writerWait for queueing frames. The play code uses pacingCap, commandSleep, playSleep and otherSleep, and Disconnect waits on the play clock with drainLimit. I'm renaming the struct to ClientWaits, along with its accessors and member, and rewriting the comment to list the play commands, play clock, media workers and download writer. That is cheaper and clearer than splitting the struct per subsystem, because they share drainLimit.

The values and fields stay exactly as they are, so behaviour doesn't change. Every caller has to move together, including the simulator test fixture's helper and its SetClientWaits calls. The existing tests, such as the four-channel backup with a 60s drain limit, should still pass unchanged. A compile across the project is the real check, and I'll grep for any leftover GetPlayTiming users.